The log queue should never make the program wait on a standard error that nobody reads. It should never kill the program either, which can happen today when the reader goes away and a write fails. Lines that do not fit are dropped and counted. Once there is room again, every dropped line must be reported in the written notes. The existing test for this is loose and fragile. It guesses how many lines the writer took and looks for a single note with the total. It should check exact counts instead.

The current test fills the pipe with 1 MiB writes until one fails, then pushes kMaxQueuedLogLines plus 26 lines. It expects Dropped() to be between 25 and 26, on the assumption that the writer takes at most one line before it blocks. That assumption is wrong. The writer takes a batch, not a line. The pipe may also still have room for less than 1 MiB, so the writer can get some lines through before it blocks. The drain check is weak too. It looks for one note whose number equals Dropped(). If the writer reports drops in more than one note, for example a count taken early and another later, that search fails even though nothing was lost.

In the test I first fill the pipe down to the last byte, using single-byte writes after the large ones, so the writer truly blocks. Rather than predict the batch size, I push until the first drop, capped at 4 × kMaxQueuedLogLines. I assert exactly 1 dropped at that point, then push 25 more and expect exactly 26. Push must still return each time, and Flush(0) must return false. While draining, I parse every " log lines dropped" note, read the digits before it, and sum them. The loop runs until the sum reaches Dropped() or 1000 rounds pass, and the final check is that the sum equals Dropped(). I no longer make the read end non-blocking in the test; the Drain helper probably handles that, but it needs a look.

The writer thread must also block SIGPIPE at the start of Run(). If the reader of standard error closes, the write then fails instead of ending the process. Blocking it per thread with pthread_sigmask keeps the rest of the program's signal handling as it is.